A click posted to a check box can still be waiting in the queue when that box is destroyed. If a new check box is then built in the same memory, the old click reaches it and checks it. A queued message meant for a destroyed control should be dropped. It should never act on an unrelated control that happens to live at the same address.

A control's message to itself is probably queued through the window and then looked up by the control's pointer when it is delivered. The robustness tests already cover the case where the control is simply gone, and such messages are dropped. Reusing the address is a different case. The pointer matches a live control again, so a lookup by address alone cannot tell the old box from the new one. It is the same risk for a queued WM_TIMER carrying the control parameter. The fix needs something that tells one creation apart from the next, so that a message posted before the destruction no longer matches the replacement. Messages posted to the new control itself, and its own timers, must still arrive.

The check box test should pin this down without relying on the allocator. I construct the old box in aligned storage with placement new, create it, post kMsgClick, and destroy it. Then I build a fresh box in the same storage with the same bounds and text, pump the queue, and expect Checked() to be 0. The generic robustness test covers clicks and timers for a TestControl, including the case that messages to the new control still arrive.